When the reply tracker has news held back while it reads replies before a send, it releases that news through a deferred call that it queues each time a send happens and something is still held. If several sends happen in one turn of the event loop, several of these deferred calls pile up even though one would do. I want at most one pending release, however many sends come first. Separately, the reply-handling routine has grown long: its bookkeeping for matching a reply and timing it, and for remembering an ACK until its completion, should read as clear separate steps. Behaviour must not change.

Right now `before_send` reads what is waiting on the link, clears `holding`, and, if `held` is not empty, queues a call to `tell_held` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each such call is its own queued event. Nothing stops two or more of them from being queued before the event loop runs again. The first one delivers everything in `held`. The later ones then probably run on an empty or newly filled list, at a moment nobody chose. That is wasteful at best, and it makes the order of notifications harder to reason about.

I want this deferred release to collapse into a single pending firing. A single-shot `QTimer` with a zero interval does exactly that. Calling `start()` while it is already active restarts it rather than adding a second firing, so any number of `before_send` calls in one turn still produce one `tell_held`. Interval zero keeps the old timing: it fires once control returns to the event loop. I set it up once in the constructor (single shot, interval 0, timeout connected to `tell_held`) and hold it as a member, `tell_later`, so the header needs `<QTimer>`. Because the timer is owned by the tracker, it goes away with it and cannot fire afterwards. Keeping the queued invoke and adding a "call pending" flag would also work, but that flag is state I would have to clear by hand in `tell_held`. The timer already tracks that state itself.

One edge case remains. More news may be held after the timer starts but before it fires. That is fine as long as `tell_held` delivers all of `held` when it runs. I still need to check whether `tell_held` looks at `holding` and what it does if holding has begun again by then.

The second part is readability, with no change in behaviour. `take_reply` currently marks earlier messages from the same address as overdue, takes the answered entry out of `first_replies`, and updates `reply_times`. It takes a quick reply as the new value at once and moves toward a slower one by only an eighth, skipping overdue ones. Then it branches on the reply kind, and for an ACK it files the message either in `acknowledged` by number (clearing the map once its size reaches `most_waiting`) or in `sockets` by socket when the number is negative. I move the first block into `take_waiting(at, address)`, which returns the answered message id. I move the ACK filing into `keep_for_completion(message, number, socket)`, which returns early on the socket path. The conditions stay exactly as they are. Both get short comments in the header.

Tests should pin down several things. Two `before_send` calls in a row with news held must deliver each held notification once, and only after the event loop runs. `reply_times` must follow the fast-take and eighth-step rule and ignore overdue replies. A numbered ACK's completion must be matched through `acknowledged`, and an unnumbered one through `sockets`.